In the object dictionary view, the value column comes out very narrow when it is sized before any values have been read, for example right after loading the EDS. Values that arrive later get cut off. Before the first read, the column should still leave room for a typical value.

Object_dictionary::fit_columns sizes each column to its contents. It measures the object rows and their entries with measure, turns off the header's stretch-last-section, and then sets every column to the width it collected. Before the device has been read, the cells under od_tree_model::col_value are probably empty, so that column ends up about as wide as its header. When values come in later they are clipped, unless a later refit widens the column. The keep_wider path might do that, but I still need to check where it is called from.

My fix is to apply a floor after measuring: the value column's width becomes at least a fixed value_room of 200 pixels. A measured width above that still wins. I prefer a floor to turning stretch-last-section back on, because the code turns stretch off on purpose and the value column may not be the last one. Only the value column gets the floor. A test should load the model with no values read and check that the value column is at least 200 wide. It should also check that a wider measured value keeps its own width.